The main window's own page hook set starts empty. Unless a caller passes its own hooks, none of the page feature logic is active in the desktop window. That covers list changes, check and button handling, range overrides, enable rules, the ROI and sequencer fit checks, and so on. The window should own the pages' logic and register it by default, so the real tool behaves the same as the headless test session does. Other parts of the tool, such as the LUT editor windows, also need a way to reach the pages' shared context from the window.

Right now the window keeps a PageHookSet named hookSet_. When no hooks pointer is given, hooks_ refers to that set, and the header comment says the set starts empty and waits for someone to call HookSet().Add(...). Nothing in the window supplies the page units, so a window built with the default arguments dispatches into an empty set. The headless test fixture already runs everything through a PageSession holding a PageContext and a PageLogic. The desktop window should use the same two objects instead of a separate wiring.

I'll give the window two members, PageContext pageContext_ built from core and PageLogic pageLogic_ built from that context. They are declared after model_ and state_ and before dispatcher_, so member order is the order they are constructed in. The context can't be fully wired at construction, because the dispatcher and reloader are made in the constructor body. So after the reloader exists I call pageContext_.Bind(model_, state_, *dispatcher_, *reloader_). Only when no external hooks were passed do I add pageLogic_ to hookSet_. A caller that supplies its own PageHooks keeps full control and doesn't get the page logic mixed in.

One edge case is the window before the context is bound. PageLogic::OverrideSpinRange already returns early when the context is not bound, so spinner ranges set while the session is built stay as the table gives them. That matches the order here, but I should check that no other hook reaches into the context before Bind. I'll add the PageLogicContext() and PageLogicUnits() accessors so the LUT editor windows can join through SetLutEditor, and so tests can get at the units. While I'm here I'll sort the includes alphabetically and drop a stray blank line. A test should build the window without hooks and check that a control event reaches a page unit. It should also check that passing explicit hooks leaves hookSet_ free of the page logic.